Windows built on our class library open slowly, and under Wine the delay is clearly visible. Two per-window costs dominate. Every message and every modal-loop check has to get from an HWND back to its C++ object. That lookup currently goes to the window server each time, and under Wine it accounts for most of a window's paint time. Making a window also installs and removes a thread hook for each window, which costs about as much as creating the window itself. Window creation and painting should be fast with the HWND-to-object mapping and creation behaviour left unchanged.

Right now the mapping from HWND to object is a window property. Attach calls SetPropW with kObjectProperty, Detach calls RemovePropW, and FromHandlePermanent calls GetPropW. The comment on Attach says as much: it ties the object to its window and back through a window property. Each of those calls is a request to the window server. FromHandlePermanent runs for every message a window receives, and the modal loop also runs it for every window's parents. Under Wine the property round trips therefore add up to most of a paint. CreationScope has a similar problem. Its constructor calls SetWindowsHookExW for a WH_CBT hook, and its destructor calls UnhookWindowsHookEx, so every window pays for installing and removing a hook.

For the lookup, I'll keep the table in process memory: an unordered_map from HWND to CWnd* behind a mutex, wrapped in a small class with Set, Remove and Find. The mutex matters because windows can live on several threads. The worker thread in the OS info page is one example, although that page only touches its own UI. A per-thread table would be cheaper, but the modal loop and FromHandlePermanent may be asked about handles owned by other threads, so a single process-wide table is the right shape. The table is allocated with new on first use and is never freed. Windows can be destroyed during static teardown, and a function-local static object might already be gone by the time a late Detach runs.

One edge case needs care. A handle can be reused, or another object can TakeOver an HWND, before the first object detaches. With properties, RemovePropW simply wiped whatever was stored. Remove should instead erase the entry only when it still points at the object that is detaching. Otherwise a stale object's Detach would unhook the new owner. Set overwrites, so whoever attached last wins, which matches the old SetPropW behaviour.

For the hook, I'll install it once per thread, hold it in a thread_local HHOOK, and never unhook it. The system removes it when the thread ends. CreationHookProc already does nothing useful when t_creation is null, because it only acts when a scope is waiting, so leaving the hook installed between creations is harmless. That behaviour still deserves a check to confirm the procedure returns early with no scope and passes on to CallNextHookEx. Nested scopes keep working because outer still chains t_creation. The hook member of CreationScope becomes dead and should come out of the header, and the comment on Attach should stop mentioning properties. If SetWindowsHookExW fails, the thread_local stays null and the next scope tries again, which is reasonable.

For tests, the existing control tests exercise attach and detach through real dialogs. They should confirm that messages still reach objects, including WM_NCCREATE and WM_CREATE through the creation hook when windows are made back to back on one thread. A useful extra test would destroy one object's window and take the same handle over with another object, to check that the first object's Detach leaves the second reachable.